The lead-in helpers decide scenes and the show's end through a fixed global scene schedule. That ties them to one demo's timing. They should instead work against whichever show timeline the caller supplies, so each show can bring its own. The lead-in test has to keep building its frame plans the same way.

Right now sceneStartMoment and firstEndedMoment in the lead-in code call the free chooseScene from the scene schedule. That means every caller gets the one built-in order/row-to-scene mapping. The offline show now hands the demo a timeline of its own, so the lead-in functions should take the timeline as a parameter and ask it for the scene. Keeping a hidden global would let the two drift apart. Passing the timeline explicitly costs one argument at every call site. The other options, a default argument or a global that tests swap out, would hide which timeline is actually in use.

This test file builds lead-in plans by trimming each frame list to where the last frame's scene begins. It needs to pass show::timeline in that call, and it has to include the show timeline header to do so. The other callers also need the new argument: the moment and recording planners and the show-start test. The lead-in header now pulls in the scene schedule itself, so it can declare ShowTimeline. The test should still check that the trimmed plans match what it expected before, which pins down that the shared timeline picks the same scenes.